Several UI files each keep their own private hard-coded colours: the expiry amber on alert rows, the green change line in the payment panel, and the category badge palette. They also duplicate the same rounded notice box. These colours and the notice box should live in the shared theme and kit, so the look stays consistent and can be changed in one place.

In this alert file, AlertRow draws the calendar icon of an expiring batch with a file-local constant, expiryAmber, whose comment says the theme has no amber of its own. The payment panel and the badge code have the same pattern with their own literals. The fix is to give the theme those values as named constants next to its other QRgb entries. For this file, that means deleting the anonymous-namespace constant and pointing AlertRow at AppTheme::expiryAmber.

I keep the exact value, 0xFFE89B14, so nothing changes on screen. A colour test should still confirm that the icon colour is the same.

The payment panel needs the same move for changeCovered, and the badge pick needs the theme's badgePalette. The badge pick must keep its hash-modulo selection so each label still gets the same pair. The two near-identical notice widgets become the shared NoticeBox. The payment panel passes the card radius and the product browser passes the control radius. The payment panel keeps the "noticeLabel" object name on the label, since it probably matters for tests or lookups.

It is worth checking that theme.h is still included here, which it probably already is.